The value box in the input windows can end up holding characters that the prompt's kind could never type. Pasted text, input-method text and digits from other scripts bypass the key check, and entries can run past any sensible length. The value labels then show digits foreign to the kind, or a negative value for a kind whose keys have no minus. The box should accept only what the kind's own keys would type, up to a fixed length. The chapter walkthrough should also catch any label that breaks this rule, so such a label never reaches a student.

Right now the only guard is `InputValue_KeyPress`. It looks up the kind's `typedKeys`, falling back to the default set, and zeroes any key outside them. That covers typed keys only. A paste, a context-menu paste or a committed input-method string reaches the box without passing through it. The walkthrough's checks compare a label with the held value (`brokenNumberTexts`), but nothing asks whether the label is something the kind could have produced at all. I am moving the filter into a shared `typedKeyCode` so the box's `KeyFilter` can apply it to every route in. I also want a test assertion that states the invariant directly.

The new assertion, `labelsOfTheirKinds`, walks the current sub-topic's prompts up to `TopicForm::PromptCount`. It resolves each kind, falling back to `Shared.InputType` when the prompt names none. It skips prompts whose select button is missing or hidden, since an earlier value can change which prompts are offered. Kinds whose value is kept as typed text are text formats, binary, mixed binary and octal. For those, every character of the label must be one of the kind's typed keys. The comparison is case-insensitive because some kinds upper-case what is typed. Spaces are let through, since a label may be spaced or padded. The trailing "h" of a hexadecimal label and "o" of an octal one are stripped first, because those are markers and not digits.

For the numeric kinds I don't inspect characters, since their labels are formatted numbers and the existing check covers that. I only check that a kind whose keys include no minus never holds a set, negative field value. A negative value there could only have arrived from outside the keys. I chose this over re-deriving the expected label text, because it catches the whole class of foreign input regardless of how a label happens to be formatted.

The walkthrough should call this after every entry step, only on windows that are a `TopicTemplate`. It should also feed some prompts extra steps of foreign text: pastes, other-script digits, over-long runs. That way the filter and the 15-character cap on the box are exercised, and each label is checked against the assertion afterwards.